The boot image is put into the ISO differently from every other file. Other files are read through a watched stream and keep their permissions, owner and timestamps, and a failure names the reason. The boot image should get the same treatment.

Today the boot-image path in CdWriter::Private hands the absolute file path to iso_tree_add_new_node and lets libisofs read the file itself. Ordinary files in addNodes work differently: they are stat'ed and must be regular files, with EISDIR reported for a directory. They are then wrapped in watchedStream, added with iso_image_add_new_file, and given the mode, uid, gid and atime/ctime/mtime from disk. So the boot image skips the watch and the stat check. I move the addNodes body into one helper that takes the source and the name to show, and both callers use it. That is better than copying the block a second time.

For the boot image, the shown name is its absolute path. The caller keeps its own "No se puede añadir la imagen de arranque" message, which overwrites the helper's. A stream failure still has to unref the stream. In this test file I only re-wrap an overlong EXPECT_EQ in LeftoverWorkFilesOfImagesGoWithTheNextImage, and nothing it checks changes. A new test should probably pin two things: a boot image given as a directory fails, and the boot image keeps its file attributes.